AppConfig's constructor now takes an app environment argument right after the UserDefaults. This test fixture still builds AppConfig the old way, so it no longer compiles. It needs to supply a test environment, the same way the other app test suites do.

The fixture builds its AppConfig member inline from the defaults, the shared test worker pool, a null third argument and the credentials pointer. AppConfig now expects an environment object between the defaults and the worker pool. The fixture has to pass one, or it won't build. I won't make up a local environment. I'll use the shared test helper, ::tovi::app::testing::testAppEnvironment(), from support/app/TestAppEnvironment.hpp, which the other app tests are moving to as well. Every suite then sees the same environment, and none of them reads the real process environment.

The rest of the fixture stays as it is. The supervisor, clock and call log don't change, and the credentials pointer is still the last argument. Existing expectations should hold as they are. What the build proves is that the fixture constructs with the new argument order. Whether the environment changes any defaults still needs a check.